The file dialogs still show English file type names (like "JPEG image") and dates in the English order, even though Qt's buttons and labels are already in Japanese. The whole dialog should read as Japanese, type column and date column included, so the programs look consistent to Japanese users.

Right now InstallQtTranslation loads qtbase_ja.qm from QtTranslationFolder(), installs it on the application and returns it, or returns null and writes a line to stderr if the file is missing. That takes care of the texts that go through Qt's translation system, such as the dialog labels, the standard buttons and the text-field context menus. The file dialog's type column, though, probably comes from the MIME database's comments, which follow the default locale. The date column is formatted through QLocale, so neither one is affected by the .qm file. My fix is to call QLocale::setDefault to Japanese/Japan inside the same function, only on the success path. Doing it there instead of in each program's main keeps the one call site that both programs already use, and it leaves the "stays English" fallback consistent when the file is missing.

The header comment needs to mention the locale side effect. The test should check that the image/jpeg MIME comment contains 画像 and that a short-format date comes out as 2026/12/15. After that, the test has to reset the default locale to C so it does not leak into other tests.